The Java version check reads a JDK's "release" file with raw POSIX stat calls, and so do several other places in the codebase. That ties this code to Linux headers. File checks should go through the project's shared file layer, so the logic stays portable and consistent everywhere.

In `major_of`, after canonicalising the java path, I look two levels up for a "release" file. Today I call `::stat` on it and read it only if stat succeeds, S_ISREG holds and `st_size` is under 65536. That needs `<sys/stat.h>` and `struct stat`, which the project's file layer now hides. The download checks, asset placement and pack export are moving to the same calls, so this file should match them.

I'll use `fs::probe(release, fs::Follow::Yes)`. Following links keeps the stat behaviour. The checks become a non-empty result, `kind == fs::Kind::File` and `size < 65536`. If the file is missing, probe yields nothing and I fall through as before. Directories and other kinds are still skipped, and the size limit is unchanged. I swap the include for "core/fs.hpp". A test should check that a small regular release file still yields its major version, and that a directory named "release" or an oversized file is skipped.